The voucher CSV import and export cover reference and attachments at the voucher level, but not the transaction date, the handler or the foot note. A voucher that carries them loses them on a round trip through export and import, and there is no way to bring them in from a file. I want trans_date, handler and foot_note columns that are exported, imported and listed in the import help. Like reference and attachments, they belong on the voucher's first row. The `vouchers new` command should keep handling --ref and template references as it does now.

Today a VoucherDraft has a dedicated member for each voucher-level optional field, reference and attachments, and a DraftLine has members for explanation, quantity and unit_price. Each of these is threaded by hand through the CLI, the importer's builder (put_Reference, put_Attachments and the rest) and the CSV writer. Adding three more voucher columns the same way would mean three new struct members, three more put_ calls and three more export assignments, and every later column would cost the same again.

The other files already move toward a shared field map. A draft carries a fields map keyed by voucher_csv column. The builder writes each entry through the member named in kColumns, so the voucher's own property rules apply. The writer fills cells from the stored fields using each column's shape: whole, decimal, day, code, text or amount. Once that exists, trans_date, handler and foot_note mostly need entries in the column table. In this file I have to stop using draft.reference and the line's explanation, quantity and unit_price members and put Variants into fields instead. I include the explanation only when it is non-empty, and unit_price only when it is present, which matches the old guards. The unit code still goes to line.unit. I also add the three names to the import notes and to the list of first-row fields.

For the template, the old rule was that a reference given with --ref wins over the pattern's reference. try_emplace keeps that rule. If --ref was never given, there is no entry and the pattern's reference fills it in. One difference is that --ref given as an empty string now creates an entry that stops the template's reference. Before, an empty reference counted as unset. I think an explicit empty value winning is acceptable, but it needs a look. I should also check that writing an empty reference through LetProp behaves the same as skipping the write.

Tests should cover a round trip where FTransDate, FHandler and FFootNote survive, including text with spaces and CJK characters, and the date formatted as yyyy-mm-dd on export. They should also check that the export header includes the new columns. The quantity parse error now comes from the generic column path, so its message becomes "quantity must be a decimal number, not '1e3'", and the test expectation has to change with it.